The same words "inizio" and "fine" name both the editor's actions that move the cursor to the start or end of the line and the view's positions where the drawn line starts and ends. Reading the editing and drawing code, it is easy to mix the two up. Each should get a name of its own, with no change in behaviour.

Today `esegui` handles `Azione::kInizio` by setting `r.cursore` to 0 and `Azione::kFine` by setting it to `r.n`. The key table maps Ctrl+A, Ctrl+E, `kTastoInizio` and `kTastoFine` to those actions. Meanwhile `Vista` has its own `inizio` and `fine` fields of type `Posto`, and the plain-form code also reads a `fine` field of `Piana`. A line like `coincide(v.cursore, v.fine)` sits right next to the `allafine` flag, so it is hard to tell a position from an action. I'll rename the actions to `kAllInizio` and `kAllaFine`, which read as "to the start" and "to the end". I'll rename the view positions to `origine` and `termine`. The key constants keep their names, since they name keys, not moves.

The enum keeps its order, so no value shifts. Every use has to follow: the key table, `esegui`, the drawing functions, `disponiprompt`, `ridisegnasotto`, `chiudivista`, and the comment on `semplice`. Other uses elsewhere in the project still need a look. `Piana::fine` is a separate field and stays as it is. Tests should confirm that Ctrl+A, Ctrl+E, Home and End still move the cursor to 0 and to `r.n`, and that redrawing and appending at the end give the same output as before.